The test for the file size limit in ReadFileBytes is harder to read than it needs to be. It is driven by a table of name, size and outcome, with an empty name meaning "make the sparse file". It also starts the too-large flag at the very value it expects afterwards, so it would pass even if the flag were never written. I want a shorter, stricter test of that limit.

Today the table mixes three things: a file name, where an empty one means the sparse file; a size; and whether the read should succeed. Each pass on the sparse file truncates it again before growing it. The real weakness is `bool tooLarge = !read;`. The check afterwards expects `!read`, so a ReadFileBytes that never touches the flag still passes. Starting it at `read`, the opposite of what must come out, makes the test prove the flag is written both ways. The outcome follows from the size alone: only `size == MaxFileBytes` reads. So I can loop over the sizes and let 0 stand for /dev/zero, which is endless and reports no size to check first. The sparse file only needs creating once: resize_file sets its length each time, first to the limit and then one byte past it.

The test should pin three cases. At the limit, the read succeeds with all bytes, no flag and an empty error. One byte over, it fails, the "stale" content is cleared, the flag is set and the error is the EFBIG text. /dev/zero is refused in the same way.

The tests that reach the limit through other loaders (Sprache, RegisterText, the open command) carry a padded-size field and call resize_file. They can write the content padded with NUL bytes instead, and RegisterText's TakeTooLarge expectation then comes from the written size. The open test can keep a single beyond-limit case, and its Error.txt check has to name that file.